Several skin tests repeat the same three steps to make a temporary skin copy the manager's active skin: set the directory, set the name, then assert the name took. This should be one shared step so the tests stay short and consistent. Behaviour must not change.

Right now each fixture that builds a TSkinCopy calls Manager->SetSkinDirectory(Copy->Dir) and Manager->SetSkinName(Copy->Name), then uses ASSERT_EQ on Manager->SkinName() against Copy->Name. The lone-close test and the framed-caption fixture do this, and so do the menu-line and dialog-title fixtures. Copying this into every new test invites drift: someone will leave out the check, or set the name before the directory. The copy already owns Dir and Name, so a member on TSkinCopy that takes the TsSkinManager is the natural place for these steps.

I'll have it return a bool rather than assert internally. gtest's ASSERT_* macros only work in void functions, and an assertion inside a helper would not stop the calling SetUp anyway. Returning whether SkinName() matches lets each caller write ASSERT_TRUE, which still aborts the test. The failure message loses the two names it used to print, but that trade is acceptable. The member can be const because it only reads Dir and Name. Every call site changes the same way, and the tests themselves should behave exactly as before.